The status bar keeps three fields at all times. Before any download it leaves an empty gauge area, so the album list's texts have less room than the bar offers. While a job runs there is no way to stop it. A stale gauge lingers after a new album list starts.

Wanted: the gauge area appears only during a download. It should hold a stop control next to the count, the status text should get the whole bar otherwise, and clicking the gauge or its count should show the last job's failures.

Right now create_controls builds a three-field status bar with fixed widths of -1, 80 and 120, and place_album_gauge fits the hidden gauge into field 1. The count text comes from the static album_progress_count, with the fixed 120-pixel field for the count. So even before any download the status text loses those fixed pixels. I want the bar to start with one field and grow to four while a job's gauge shows: status text, gauge, a count field as wide as its text, and a stop button. A new lay_out_status_bar switches between the layouts. It has to keep field 0's text, because SetFieldsCount can disturb it. place_album_gauge must bail out unless the bar has four fields, and it now also sizes the stop button. The count string probably moves into the shared window texts, which explains the new include, so album_progress_count leaves the frame.

A job_shown_running_ flag records whether the last progress shown belonged to a running job. put_away_album_gauge can then refuse to hide the gauge mid-job. The WindowPort interface gains put_away_album_gauge, so every fake port needs a stub, and the recording one needs a real record. WindowViews::list_started calls it. A test should pin that put_away_album_gauge is recorded when a list starts. The right-click handler show_album_list_menu needs a look for wiring too.